Every frame the OpenGL renderer finishes presents the whole window, even when only one label was repainted. The WGL layer that runs without a display also has no way to present part of a window. It should support GL_WIN_swap_hint: a program asks for glAddSwapHintRectWIN through wglGetProcAddress and marks the rectangles its next swap should present. The rest of the window keeps what it shows. Small repaints should not pay for a full-window present.

Today the header says wglGetProcAddress hands out only "wglGetExtensionsStringARB" and "wglChoosePixelFormatARB", and returns null with ERROR_PROC_NOT_FOUND for any other name. wglSwapLayerBuffers presents the window's whole frame, and only for WGL_SWAP_MAIN_PLANE. I want to declare PFNGLADDSWAPHINTRECTWINPROC under the standard name, so the renderer's HintSwap can keep a pointer of that type and tests can cast to it. I also want to document the behaviour exactly. Rectangles are in window pixels with the origin at the lower left, and they add up until the next wglSwapLayerBuffers of the calling thread's current context. A swap without hints presents everything, and every swap forgets the hints. A rectangle of negative size adds nothing, and so does a call without a current context. The comments on wglGetProcAddress and wglSwapLayerBuffers should say all this. The implementation behind the declarations still needs doing.

Tests should pin down the following. Present a first frame fully, then clear the back buffer to a second colour and hint some boxes. After the swap, pixels inside the hinted boxes show the new colour and pixels outside keep the old one. The test has to convert the bottom-origin hint rows into the window's top-origin rows. A further swap with no hints must present the whole window again. The edge cases to cover are several overlapping hints, boxes hanging past the window's edge, and negative sizes.